Every request from an opened peer that is not a query gets scanned for stray zero bytes twice: once when deciding whether it should go to a reader connection, and again when Handle answers it. Writes should pay for that check only once, and routing results must stay the same.

Today IsQueryOfOpenedPeer first asks m_sessions.IsOpen, then runs TextOf over the whole request, and only then checks for the kQuery prefix. So every write from an open session is fully validated here, is found not to be a query, and is validated again in Handle. Testing the prefix first on the raw request rejects writes cheaply. Only real queries then reach IsOpen and TextOf. The extracted sql is not used, so taking it from the request rather than from the validated text makes no difference. This probably holds as long as TextOf hands back the request unchanged when it accepts it, which I should confirm. A query carrying a zero byte still fails TextOf and still returns false.

I put a short comment on the ordering so nobody later moves the cheap checks back. In the other file I only reflow the Server class comment. Tests should cover four cases. A write from an open peer returns false. A query with an embedded zero byte returns false. A query from a peer that is not open returns false. A clean query from an open peer returns true.